Many of our users sit behind a company network where the firmware server can only be reached through an HTTPS proxy set in `https_proxy`. We have no check that the firmware download really goes through that proxy. When the proxy refuses with a demand for credentials, the user should see a plain reason, not a bare transfer failure. Also, when there is no folder to keep the firmware file (no cache location and no writable program directory), the download should fail with a clear message before it contacts the server at all.

The download tests cover status texts, redirect limits and the case where the firmware file cannot be created in its directory. None of them involves a proxy, and none covers a missing target folder. The HTTP client is probably built on libcurl, which reads the proxy variables at each request, so honouring `https_proxy` should come for free. The wording users see when a proxy answers 407 is a separate matter: it depends on how the client maps that failure, and I still need to check that mapping. The same goes for the empty `HEX_FILE` path. It has to be rejected before the request goes out, not surface later as a file-creation error after bytes have been fetched.

I want tests that run against a real local proxy rather than a mocked client, because the point is the actual transport path. That means a proxy helper that tunnels CONNECT to loopback or refuses with a given status and logs what it sees. It also needs a scoped environment setter that restores the old values afterwards. These shared helpers go next to the HTTPS server helper, and the catalogue tests can use them too. I set `no_proxy` to empty on purpose: an inherited `no_proxy` often lists localhost, which would let the request bypass the proxy and make the test pass for the wrong reason.

The tests should pin down several things. A proxied download stores the full body. The proxy logs exactly one request, and its method is CONNECT, which proves the TLS tunnel went through it. A 407 from the proxy yields an error containing "proxy server asks for a user name and password". With `HEX_FILE` cleared, the error contains "no folder for the firmware file" and the HTTPS server records zero requests, so the check happens before any network traffic.